When a formula does not compile, the user gets no useful explanation. Apart from the maximum-size case, every failure produces an empty message, so the error line says nothing about what is wrong or where. A failed compile can also leave blank cell records behind for cells it referenced, which grows the sheet's extent and marks it modified even though nothing was stored. Each failure should give a short, specific message, with the character position counted from 1 where it is known. A rejected formula should leave the sheet exactly as it was.

At the moment `Fail()` only sets `State().error`. The only failure that fills `s.message` is the code-size overflow in `Append`, which uses `kMaxFormulaSizeMessage`. `CompileFormula` raises `CompilerMessage()`, so in every other case it raises an empty string. The failure sites already sit exactly where the parser knows what went wrong: a missing closing parenthesis, a separator outside an argument list, an unknown function, a bad reference, and so on. What they lack is the means to say so. I will make `Fail` take a message and an optional position. Only the first failure is kept, because later ones are usually consequences of it. The position is clamped to the text length, and "end of text" failures such as a missing `)` or `"` are given that length, so that they point just past the last character.

To report positions, every nested `ExpressionStep` and `CompileOperand` has to know where its substring starts in the whole text. It gets a `base` offset, and `CompileCallOrOperand`, `CompilePlainOperand` and `CompileExternal` get the token's absolute position. The position is stored 0-based. `CompilerErrorText` adds " at N" counting from 1, but leaves the size message without it, since that failure belongs to no single character. Function names in messages should read as "@NAME" in upper case, however the user typed them.

Some failures are currently caught only at the end, either by the global `counter` check or by `CodeIsBalanced`. At that point the position is lost. I want to catch them where they happen. Two operands separated by a space ("5 5", "5 -5") can be detected by remembering where a space stood as an operator. A group or call directly followed by an operand ("@SUM(1)5", "(1)(2)") gets its own check, and so does a stray `)`. A separator outside an argument list is refused when it is met, through an `argumentList` flag, rather than counted. The lone `#` operator fails as an unknown operator. The argument count should also be settled per call instead of summed across the formula. Otherwise one call's missing argument can be made up by another call's extra one, and the error would land on the wrong function. An empty argument list skips the expression step, and the call's own count check then decides the result. The end-of-compile checks remain as fallbacks, with messages but no position, except the pending external reference, which points at the end of the text.

A user function or named-range call written without parentheses must be refused when it needs arguments. A named range used as a call ("@PAIR") without parentheses should fail with a wrong-argument-count message, not compile into something odd.

The leftover cells come from `AppendCellOperand`, which calls `GetOrCreateCell`. I will check `GetCell` first and record the cells that did not exist before. On failure I walk that list in reverse and unlink and free each cell that is still blank, has no dependents and has no text. A cell that something else now uses must stay. I also need to snapshot `LastRow`/`LastColumn` and `SheetModified` before compiling and restore them after a failure that created cells, because creating cells probably moved the extent. Whether `UnlinkCell` with `FoundPredecessor()` is valid right after `GetCell` needs a look. The core error flag is still saved and restored around the compile as before.

The tests should pin the exact message and the 1-based position for each malformed input. That covers empty text, trailing operators, doubled separators, each kind of missing bracket or quote, every kind of operator-expected case, spaces, separators outside calls, unknown functions, argument counts for fixed, variable, user and named-range calls, a bare range (no position), bad references and numbers, and the external-file forms. A separate test should confirm that a failed compile referencing fresh cells leaves the extent and the modified flag unchanged.